Listing logs tries to open every table read-only and reports "log in use" only when that open fails, and nothing lets a caller ask cheaply whether some other program is currently writing a table. The open-log listing and log deletion need a reliable "written elsewhere" answer that ignores this process's own opens.

Today the only way to learn that a table is busy is to open it and catch an InUse error. That is heavy for a listing, and it does not tell apart our own writer from a foreign one. The writer lock uses open file description locks on a single byte, and those conflict even inside one process. So a naive F_OFD_GETLK would report our own open as a conflict. I add a static helper on WriterLock, heldElsewhere(fd). It first checks the registry: when an entry for the file's device and inode has users and belongs to our pid, it answers false. Otherwise it probes the writer byte with F_OFD_GETLK.

Table gets a static isWrittenElsewhere(path). It opens the .dbf read-only and returns false when the file is missing. It asks WriterLock, and if that says no, it tries a non-blocking shared flock to catch an exclusive open by another program. It treats only EWOULDBLOCK as "in use". Closing the fd drops the shared lock it took.

Tests should pin down these cases: a missing file gives false, our own writable open gives false, and a writer or exclusive holder in a child process gives true.